The platform layer's functions for reading a file's version data share their names with Windows API functions, which windows.h probably defines as macros. Depending on include order, the layer's own declarations and calls can be silently rewritten. The functions need names that cannot clash, while behaviour stays exactly the same on every platform.

FileInfoOS declares GetFileVersionInfoSize and GetFileVersionInfo. The Windows implementation wraps ::GetFileVersionInfoSizeW and ::GetFileVersionInfoW. The Linux one finds the version block in the ELF file with LocateBlock, and its size function returns block.size + 2. Under windows.h those two names are probably macros that expand to the W or A form. So whether our declarations, definitions and calls keep their spelling depends on include order, which is fragile and confusing. Qualifying the calls with the namespace does not help, because the preprocessor runs first. Dropping the names entirely is the only real fix, so I am choosing VersionInfoSize and VersionInfoCopy, which avoid the Win32 spellings.

Every use has to be renamed together: the header, both platform implementations, the four call sites in TqxFileInfo (two each in ReadVersionInfo and QueryValue), and the Linux tests for damaged ELF files. None of the signatures or bodies change. While I'm in the Linux file, I'll fix FindEntry's comment. It says the copied block ends with a NUL, but the size reserves two extra bytes, so it should say two NULs and point at the new copy function. The existing tests should still show that damaged programs report a size of 0. Building the Windows side with windows.h included before our header would confirm the clash is gone.